The issuing authority's names are written in two places that disagree. The main window's banner names the ministry "Ministerio de Hacienda y Finanzas", while the report letterhead still prints "Ministerio de Economía". Printed reports should match the banner, and there should be one place to change these names.

This header holds inline constexpr strings in namespace app for the government, the ministry and the tax authority, and bannerPanel takes them to build the main-window banner. The letterhead's authorityLines() keeps its own QStringLiteral copies of the same names, and its ministry string has drifted to the outdated "Ministerio de Economía". The UI module and the reports module each own a copy, and nothing keeps the copies in line. I move the three names to a lower-level store::IssuingAuthority header that both modules can include. Here I re-export them with using-declarations, so kGovernment and the other two still resolve unqualified in app. I don't make reports include this UI header, because that would turn the dependency the wrong way.

The values are UTF-8 narrow literals with accents. The letterhead has to wrap them in QString::fromUtf8 so "Dirección" comes out right. The activities-report test should now expect "Ministerio de Hacienda y Finanzas" in the PDF text.